The service program can read a printer's network (MAC) address and serial number, but it cannot write either. A replacement main board arrives with a blank serial and an address that may not suit, so the technician cannot finish the repair. Both values need to be writable from their pages. A serial should be written only once, with the long serial that the printer keeps beside it. An address should be limited to the program's own prefix and station range unless the page's override is ticked. Bad input should be refused before the user is asked anything.

Today the identity operations cover reading the head ID, clock, MAC address and serial, setting the clock, stamping the clock reference, and toggling the service flag. Nothing writes the address or the serial. The address range also lives only inside the factory image builder, which hard-codes a three-byte prefix and a station of 0x2D2000 plus a random offset below 0xE000. Before a write operation can check input against the program's own addresses, that range has to become a shared definition. So I am moving the prefix, kMacStationFirst and kMacStationLast into the product constants, and having the factory image draw its station from them. The span stays the same size.

For the address write I check the entered bytes before showing the confirmation. The rule is that the first three bytes match the prefix and the big-endian station from the last three lies between first and last inclusive, or the page's selector is non-zero. On failure the operation shows only the invalid-input message. After confirmation it queues the six bytes, commits them, flushes, reads them back and compares, and reports a differing read-back separately from a refused send. A second prompt would not help a technician whose entry is simply wrong, so the check comes first.

For the serial write, only the first ten characters of the input count, and they are echoed to the output text. The long serial is built from the first eight characters as lower-case hex codes, followed by the ninth and tenth characters. Input shorter than ten characters is refused before any prompt. A board that already has a serial gets the prompt and then the already-set message, and nothing is written.

The tests should fix the exact message sequences and the bytes that land in NVRAM. For the serial: blank the serial, enter twelve characters, and expect the output "AB12345678" and the check text "414231323334353678". Then a second write must be refused with the serial's first bytes unchanged, and "SHORT" must yield only the invalid-input message. For the address: assert that the prefix's first byte has bit 0x02 set, write the first station, and read it back. Then try one below the first station, one past the last, and one with a wrong prefix byte; each should fail with only the invalid-input message. Finally, setting the selector should let a 0x00 first byte through.